Two gaps in the session store's tests. The check that a save into a folder that cannot be written fails and keeps the old save is skipped when the suite runs as root, which is common in containers and CI, so that guarantee goes unchecked there. Nothing covers temporary files left behind when a save is killed mid-write. Each save should remove leftovers from earlier saves by processes that no longer exist. It must leave alone the temporary file of a save still running in a live process, and files belonging to other save files.

Right now the read-only-folder test returns early with GTEST_SKIP when geteuid() is 0, because root ignores the 0500 mode and the save would succeed. I don't want to drop the test under root. I want to run the failing write as an unprivileged user. The cleanest way is to capture a SessionSnapshot in the parent before the chmod, then fork a child. The child calls setgid(65534) and then setuid(65534), in that order because after setuid the process can no longer change its group. It then calls SessionStore::write on the snapshot and reports the result through _exit. I use _exit rather than exit so the child does not run gtest or fixture teardown.

Exit code 3 is reserved for "could not give up root", so the parent can tell a failed privilege drop apart from the write failing. I assert WIFEXITED, then assert the status is not 3, then read success from the status. Because the child now goes through write() on a snapshot, the non-root branch should do the same so that both paths exercise one call. The log assertion for "Error: SessionStore::write" can only hold in the non-root branch, because the child's log never reaches the parent's log. The chmod back to 0700 and the check that the old file is untouched stay common to both paths.

Killed saves need separate handling. Their temporary files seem to be named after the session path plus ".tmp-<pid>-<n>". A save should sweep those whose pid is no longer alive. It must not touch one carrying our own pid, which could be a write in progress. It must not touch a similarly named file for another save, such as playerSave.json's. I still need to check that the store's save code matches exactly its own prefix and probes the pid, and add that if it does not.

The new test writes three such files. The first uses pid 999999999 as a process that surely does not exist. The second uses getpid() with a counter. The third is a playerSave.json temporary with the dead pid. After one successful save, only the first should be gone.